The productions window steps between records with the style's generic back and forward arrows. These look nothing like the rest of the toolbar, which is drawn in the program's own ink-and-glass style, and they carry no tooltip. Also, the program's windows have no icon of their own, so the desktop shows a generic one in the taskbar and title bar. The previous and next buttons should match the other toolbar pictures and carry hints. The program should have its own icon that looks crisp at every size the desktop asks for.

The pictures file draws every toolbar picture in code on a 32 x 32 grid. The switch in drawPicture handles each Picture value with the kInk pen and the kPaper, kGlass and kFrame brushes. The about-box picture comes from programPicture. The productions form is the odd one out: its prior and next actions take style()->standardIcon with SP_ArrowBack and SP_ArrowForward, and they have empty text. There is also no program icon at all, so windows fall back to whatever the platform gives them.

I am adding Prior and Next to the Picture enum. They are drawn as one case: a block arrow polygon filled with kGlass and outlined with a rounded 1.2 kInk pen. The tip, neck and back x-coordinates are mirrored between the two, so the shapes stay symmetric and in one place. In the register form, the ad-hoc toolAction helper becomes a member, AddToolButton, so the arrows get the same tooltip, status tip and accessible text as New, Edit and Delete. For the icon I keep a separate drawProgramSign on a 64 x 64 grid: a window with a transom and a handle. programIcon paints it into pixmaps of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, scaling the painter by size / 64.0 with antialiasing on. I prefer this to scaling one large pixmap down, because the lines stay sharp at small sizes. The header comment and its declaration need updating too. Wherever the application sets its window icon still needs a look.

A test should check three things. First, the productions toolbar actions carry the Russian hints. Second, pictureIcon returns non-null icons for Prior and Next. Third, programIcon offers pixmaps at each of the listed sizes.